The registry store can hang a copy of the game for ever. If another copy holds the store's lock file and is stopped or hangs, every registry call waits with no end and says nothing. A lock file that cannot be opened, for example because a folder sits at its path, is skipped silently. Writers killed before their rename leave temporaries behind for good. Callers also cannot tell whether the loaded store has the first layout, which has no end line, so a cut copy of it may pass as whole. I want bounded waits, one clear message for each lock problem, and stray temporaries cleaned up.

On the first hold of the store, `StoreAccess` opens `registry.lock` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A holder that never lets go, such as a copy stopped with SIGSTOP or one that hangs, blocks us inside that call for ever. When `open` fails, the store carries on without the lock, which is reasonable, but it gives no sign that copies running together may now overwrite each other's changes. `Save` writes `path + ".tmp" + pid` with fopen, fwrite, fflush, fsync and fclose, then renames it over the store. If the process is killed between the write and the rename, that temporary is never removed.

For the lock, I am moving the wait into its own function that polls `flock(LOCK_EX | LOCK_NB)` every `kLockRetry` until `lockWait` has passed. This is easier to reason about than arming an alarm to interrupt a blocking flock, and it lets me print a message partway through. Once a tenth of the wait has gone by, I say once that we are waiting and that the holder may be stopped. A holder that lets go quickly is just another copy at work, and it should not fill stderr. When the wait runs out, I say the lock is still held and that we are going on without it, then set `lockGivenUp`. While that flag is set, later calls try the lock once and do not wait. Otherwise every registry call would cost five seconds while the stopped copy stays stopped. The next successful take clears the flag. Open failures go to a report that prints at most once, not at every call, with a clearer wording for EISDIR than the bare strerror.

For saving, I am replacing the hand-written temporary with `DiskFile::Write`, which already writes beside the target, renames it over, and sweeps temporaries left by writers killed before their rename. The savegame tests suggest it only sweeps ones that have gone unwritten for a while, so a concurrent writer's file should be safe. That needs a check. `Write` takes a `uint32_t` length, so I refuse text larger than `kLargestFile` before casting. Such a store could not be loaded back anyway.

For the layout, `Parse` already tells the two headers apart through `endMarked`. I am passing that out as `firstVersion` and keeping `loadedFirstVersion`. `Load` resets it before reading and sets it only when the parse succeeds. A set-aside damaged file therefore never counts as first layout. A successful `Save` clears it, because we have rewritten the file in the present layout. A new accessor returns it under `StoreAccess`. The profile code probably uses it to refuse a first-layout store cut at a line end, where it would otherwise read fewer profiles or a nameless one. That caller still needs a look.

Tests need a short wait, so I am adding `SetRegistryLockWaitForTests`, which swaps the value under `storeMutex` and returns the old one for restoring. `SetRegistryFolderForTests` must also reset `lockGivenUp` and `lockTroubleReported`. Otherwise one case's given-up state or one-time report would leak into the next.

The tests should cover two cases. In the first, a forked child takes the lock and stops itself. In the second, a folder sits at the lock path. In both, a value set through the registry API must succeed, the matching message must appear exactly once across several calls, and it must name the lock path. Once the holder is killed and the folder is reset, the value must read back. Separate tests should check that stale temporaries go away with the next save, and that cut first-layout stores are refused and kept while the whole one loads.